In the FASCOLA settings dialog, pressing Enter in the first field opens a SFOGLIA file chooser instead of just ending the typing. Buttons the focus once passed over can also end up pressed by Enter. Enter typed in a field of this dialog should press no button at all.

Right now the constructor turns off autoDefault only on CmdConferma and CmdRinuncia. CmdSfoglia1, CmdSfoglia2 and CmdSfoglia3 keep the dialog's usual behaviour. When no button is the default, Enter in a line edit presses the first auto-default button in the focus order. That is the SFOGLIA next to the first field. A button that takes the focus also becomes the default and, with nothing to fall back to, stays the default afterwards. I could simply add the three SFOGLIA buttons to the existing loop. That would break again as soon as someone adds a button, and several other dialogs share the same fragile pattern.

So I'll use a shared helper in FormUtil, ui::enterPresses. It finds every QPushButton child of the dialog and clears autoDefault on each one, or sets a confirming button as the default when one is given. Here I pass nullptr, so buttons respond only to the space bar. The per-button loop goes away. The helper uses findChildren, so I must call it only after all the buttons are created and parented, which means after the page layout is assembled. I should check that pagina is installed on the dialog by that point.

A test should build a dialog with a field followed by SFOGLIA, CONFERMA and RINUNCIA. It should press Return, move the focus across the buttons and back, then press Enter. With no confirming button, nothing should be pressed. With CONFERMA given, only CONFERMA should be pressed. In both cases, neither SFOGLIA nor RINUNCIA should ever become the default.